Converting a fetched row's latin5 text cells into the record buffer works out each text field's slot capacity again for every cell of every row, though it depends only on the field. The per-row loop is hot, so that fixed information should be computed once per field layout. The converted output must stay the same.

Right now ConvertServerText computes the capacity for ftString, ftFixedChar, ftWideString and ftGuid inside its switch. That is NativeDataSize(type, size) when size is above 0, and no limit when size is 0. ConvertLatin5Cells inlines that body for each CellConversion in each row, so the same value gets recomputed over and over. I'll add a capacity member to CellConversion and a factory, CellConversionFor, that fills it in through a TextCapacity helper. TextCapacity returns 0 for types that aren't strings. ConvertServerText will take capacity as a parameter. ServerTextToNative passes TextCapacity(type, size), and the cell loop passes c->capacity. I'm using a factory rather than aggregate initialization so that callers who go through it cannot forget the new field or fill it in wrong.

Every place that builds a CellConversion has to switch to the factory: FillBufferForReading and the randomized row test. The test should still check that converting a row's cells matches ServerTextToNative across random types and sizes. Separately, the ASCII fast path in the latin5-to-UTF-8 loop gains a tail step. When four to seven bytes remain, it reads them as two overlapping four-byte words. It copies them only if no byte in either word has the high bit set, and otherwise falls through to the byte-by-byte loop. Tests should cover tails of 4 to 7 bytes, both pure ASCII and with a high byte in them.